Our test helpers reuse the same names in different places. The database test helpers and the HTTP fake server used by the model-list tests are both called `TestServer` inside `velloran::testing`. The model-list tests also use a very generic file-scope constant for their fake API key. When these test sources are compiled together they clash, or they quietly break the one-definition rule. Each helper and constant should get a distinct, descriptive name so the suites can share a build. Test behaviour, including the fake key's value, must stay exactly the same.

The model-list test file pulls `TestServer`, `Reply` and `RecordedRequest` from `velloran::testing`. It also defines a namespace-scope `constexpr std::string_view kKey` holding a fake key. `kKey` goes into every request builder: `provider_list_request`, `bedrock_models_request` and `bedrock_profiles_request`. The assertions use it too. They check the `x-api-key` header, the `Bearer` authorization header and the Gemini `?key=` query, and they confirm that the "Could not reach gemini" error does not contain the key.

The harder problem sits in the database test helpers. They also declare a `TestServer` in `velloran::testing`, as a struct of host, port, user, password and database with `settings()` and `secrets()` members. Factories such as `postgres_server()` and `mysql_server()` return it. Two unrelated classes with the same fully qualified name in one program violate the one-definition rule even when no compiler complains. If the two headers ever meet in one translation unit, the build fails outright. So the database helper needs its own name. I'll rename it `DbServer`, because it describes connection details for a real database, not a fake HTTP endpoint. The HTTP fake keeps `TestServer`, which is what this file and its request-recording API expect. Renaming the HTTP side instead would touch far more call sites for no gain.

`kKey` is a different case. A namespace-scope `constexpr` variable has internal linkage, so it cannot cause a link-time clash. It matters only if sources are merged textually, as in a unity or jumbo build, or if another file in the same combined unit defines a `kKey` of its own. That is probably why it needs renaming. A generic name like that is likely to be reused elsewhere in the tests. `kListKey` ties it to the model-list fetches and costs nothing.

The rename has to reach every use in this file. Those are the `fetch` helper in the `ModelListFetch` fixture, `RequestsPerProvider`, the Bedrock cases in `StatusFailureQuotesThe300FirstCharacters` and `ParseAndReadFailures`, and the per-test lambdas and loops in `SilenceAndTricklingTimeOut` and `BodiesAreBounded`. The `ModelListReach` test also uses it, including the `Not(HasSubstr(...))` check. The literal value must not change. The header, target and query assertions compare against the constant, so they would still pass with any value. But the no-leak check is only meaningful if the key is a distinctive string that would not show up by chance in an error message. On the database side, the definition of `settings()`, `secrets()`, the `server(prefix)` helper and the three factories all move to the new type name. The header that declares the struct, and every database test that names the type or stores the result of `postgres_server()`, probably need the same update. I still need to grep for those.

I am deliberately not moving these helpers into separate sub-namespaces or per-file anonymous namespaces. That would also resolve the clash, but it would force `using` changes across every test and blur the shared `velloran::testing` vocabulary. Plain descriptive names are the smallest change that removes the ambiguity.

For verification, behaviour should be unchanged. All existing model-list and database tests should pass as before, and the database tests should still skip when the `VELLORAN_TEST_*` environment variables are absent. The real proof is structural: both groups of test sources build and link into one target without redefinition errors or ODR warnings. I'll also grep to confirm that no bare `kKey` remains and that nothing in the database tests still names `TestServer`.